The server-engine tests do not check in the way the counter does. They call the visit recorder directly, and the four-desk test starts a helper of its own. So nothing on the PostgreSQL engine proves that a member reading a card at a desk is counted once, that a bouncing second read is not counted, or what the desk says after the server drops during a commit. The server tests should drive the real desk path from the card read onward and share the desk-process helper with the other tests.

Today `startDesk` in the server-engine tests builds its own `QProcess`, sets `XDG_CONFIG_HOME`, and starts `SERVER_DESK_HELPER` with the folder, desk number, check count and `SharedMembers`. The shared members are added as `M00` to `M09`. The "check" step of `lostConnectionIsMadeAgainSilently` and all of `commitCutOffIsToldNotRepeated` call `VisitRecorder(&fx.dm()).check(true, now)` directly. So these tests prove the recorder works on the server, but not the path a real card read takes through `CheckInDesk`. That path includes the serial parsing, the clock, the duplicate guard and the prompts.

The fixture now has a `startDesk` of its own that takes a helper path, desk, card count, a list of member numbers joined with commas, and an optional hold flag. It also sets `QT_QPA_PLATFORM` to offscreen. The visit-recorder tests already use it with `DESK_PROCESS_HELPER`. I'll make the local `startDesk` a thin wrapper over it, pass `DESK_PROCESS_HELPER`, and rename the third argument to `cards`. One helper for both engines keeps the two suites testing the same thing.

That helper takes explicit member numbers, so the test and `addSharedMembers` need the same list. I'll add a small `sharedMembers()` that yields `SharedMembers` numbers from 90001 upward and use it in both places. The customers' names become "회원" plus the number. The old `M00` style is probably not something a card reader would send, so plain digits are safer. They also stay clear of the `00001` member the other tests use.

The desk helper reads each card twice, as a bouncing reader does. In `fourDesksCountEveryCheckOnce` I'll read stdout once into a buffer. I'll then require exactly `PerDesk` occurrences of "recorded " and the same number of "double ". The row and count checks after the desks finish stay as they are. Every first read must be counted and every second read must be seen as a double, under four desks racing on the shared members.

For the "check" step of the lost-connection test, I'll set a `FixedClock` at `now` and call `desk.checkCurrent()`. I'll then expect exactly one notice, recorded. The visit count and `Incount` of 1 stay as before. In the commit cut-off test I'll build a `DeskRecorder` and `CheckInDesk`, feed "00001\r" through `serialReceived`, and wait with `QTRY_COMPARE` for one notice. The outcome must be unrecorded and carry the full Korean text. That text says the connection to the database server was lost and it is unknown whether the record was saved, then asks the user to check the history and do it again if needed. I'll compare against the literal text rather than `Database::lostOutcomeUnknownText()`, so a change to that wording is caught as a change to what the member sees.

After the cut, `commit_tries` should read 1 and the visit count should be 0, since the trigger aborted the commit. Once the trigger is dropped, I'll advance the clock by 60 seconds and read the card again. The second notice should be recorded, the count 1, and `prompts.told` empty. The empty `told` pins down the edge case that matters: after an unknown outcome, the retry is not refused as a duplicate and no extra prompt appears. One open point is that `checkCurrent`, `FixedClock::advanceSeconds` and the told list behave as these assertions assume on this engine. That still needs a look in the desk code.